On the Settings screen, a screen reader announces different words from the ones printed above each control. The IP field is read as "sensor IP address", the interval field as "sparkline interval in seconds", the colour field as "title bar colour", and the two switches as "temperature in Fahrenheit" and "keep the display on". A sighted colleague helping by voice then cannot match what is heard to what is read. Each control should be announced by its visible heading. Separately, a heading or long translation that fills its row runs right up to the card border. It should keep the same clearance from the border that the controls have.

In Settings::Settings, each field comes from makeField and each switch from makeSwitch. Both take an accessible name and a longer description. The names were written as paraphrases, so they differ from the headings the cards show above the controls. The IP field, for example, is named "sensor IP address". The descriptions do their job of explaining the control and can stay as they are. The names should repeat the visible words: "enter adress local IP", "enter interval (seconds)", "toolbar color", "Celsius / Fahrenheit" and "wake lock". I copy the heading text as it is, not a tidied version, so that speech and screen stay the same. "start at login" already matches and stays. A short comment will record the rule so later edits don't drift back to paraphrase. The names go through tr(), so the translation catalogues need updating for the new source strings. Translators should also check that each translated name matches the translated heading.

The border problem is in makeCard's addText helper. It creates a ScaledText from translatedPadded("Settings", text), sets its colour and adds it to the band. The label has no inset of its own. Padding only helps when the text has spaces around it, and a heading without them, or a long translation, scales out to the full row width and touches the border. The controls already sit controlInset in from the edge. I will give the label left and right contents margins of controlInset, with zero top and bottom so the band heights don't change. I prefer this to changing the padding strings: padding depends on the text and on each translation, while a margin applies to every label the same way.

One thing to check first: ScaledText has to fit its text inside contentsRect() rather than the whole widget, or the margins will be ignored. I'll read its paint and size code before relying on this. Labels in narrow bands lose some width, so the text there shrinks a little. That is the intended trade.

Tests should check that each control's accessibleName equals the heading text shown above it, through tr(), so a future edit to either one is caught. They should also check that a text label in a card reports left and right contents margins equal to controlInset and zero vertically. A rendering check that a long unspaced word stays inside the inset would pin down the visible result as well.